By default, the extract build's record pass uses at most 2 worker threads beside the reader, even on machines with more cores. Large builds are slower than they need to be. The default should allow more decode-and-sum threads while still building the same cells.

Today the comment on the thread setting says that -1, the default, takes as many threads as the machine offers, at most 2, for builds of GBLD_THREADED_RECORDS records or more. Other files now give reading off the main thread a path that avoids the shared cursor. Both nodex and the extract placement can now report descriptors and offsets, and pread them quietly on any thread. So the reader is probably less of a bottleneck, and capping workers at 2 leaves throughput unused. I am raising the default cap to 4 in the code that picks the count, and this comment has to match that. The threshold, the meaning of 0 and of n above 0, and the guarantee of identical cells all stay as they are.

The actual clamp lives wherever -1 is resolved, so I still need to find and update that constant. A test should run the build with -1, 0 and an explicit count, and pin down that the cells are identical. It should also check that the resolved default never exceeds 4.